The program loads its optional browser engine and blog-services modules through bare C entry points that it finds by symbol name and casts to function pointers. A module from a different build still loads even when the interfaces it was compiled against differ, and it can then crash or misbehave. Loading should refuse a module that does not match this build, with a clear warning. Services should fall back as they already do when a module is missing.

Today this header declares the exported name of the engine's entry point, and the factory resolves that symbol with QLibrary and reinterpret_casts it to a function returning a raw BrowserEngine pointer. Nothing checks that the module was built against the same BrowserEngine layout. I want to replace the symbol with a Qt plugin interface: an abstract module class whose createEngine returns a unique_ptr, declared with Q_DECLARE_INTERFACE and a versioned IID. I will note that the version must be bumped whenever this class or BrowserEngine changes. QPluginLoader reads the plugin metadata and qobject_cast checks the IID, so a stale module gets turned away instead of having a symbol called blindly. I prefer this to adding a version-query symbol next to each entry point, because Qt already does that check.

Several other places need to change with it. The engine module exports a plugin object in place of its extern "C" function. ProgramModule gives up resolve and gains an instance function, plus a typed load that warns when the interface is wrong. The blog-services HTTP client and secret store move behind a module interface of their own. The module filename constant becomes BrowserEngineModuleFile, so it no longer clashes with the class name, and the test has to follow that rename. A test should pin down that a missing module or one with a mismatched interface gives a null result and the existing fallbacks.